Line labels can carry icons, but today only point labels have their icons drawn in a shared icon batch. Line-label icons are not batched. This costs draw calls on maps with many line labels that show icons, such as shields or markers along roads. We want line-label icons in the same pass to be drawn together, lying flat on the ground. The icon-batching code should stop assuming every label it handles is a point label. Point-label icon batching must keep working as it does now: upright, unscaled labels only, billboarded and snapped to pixels.

Right now the icon batch for point labels, GLBillboardedLabelIconBatch, reaches a label's sprites by static-casting the GLLabel to GLPointLabel through a small helper. It then calls icon_sprites(), icon_sprites_version(), set_icons_rendered_in_batch() and icons_pass() on the result. Those accessors are plain members of GLPointLabel. So the batching logic is welded to one concrete label class, and a line-label batch would have to copy the same four overrides with a different cast.

My plan is a small interface, IconSpriteLabel, in its own header. It holds exactly the four things a batch reads and sets. GLPointLabel inherits it alongside GLLabel and marks those accessors as overrides. icons_rendered_in_batch() and background_pass() stay ordinary members, because the batches do not go through them. Between GLBaseLabelIconBatch and the concrete batches sits an intermediate class, GLSpriteListLabelIconBatch. It implements the sprite, version and in-batch overrides by dynamic_cast to IconSpriteLabel. It also offers IconsOf(label, type), which checks the label type, does the cross-cast and confirms icons_pass() matches the batch's pass. With that in place, the billboarded batch only adds its own upright-and-unscaled test, and a new ground-plane batch (kSpritePlaneGround, not billboarded) accepts kLineLabel labels. The line label class will also need to implement the interface. That lives in another file I still need to check.

I use dynamic_cast rather than static_cast because of multiple inheritance. Once GLPointLabel has two bases, casting from GLLabel to IconSpriteLabel is a cross-cast, and a static_cast there would be wrong. IconsOf returns nullptr for a null label, for a label of the wrong type, or for one whose icons belong to another pass. In the billboarded check, the static_cast to GLPointLabel after IconsOf has passed is still fine, because the label type has already been confirmed.

Tests should pin down three things. A point label whose icons are in another pass is rejected. Rotated or scaled point labels stay out of the billboarded batch. The ground batch accepts a line label in its pass and refuses point labels.